After a mail is handed off, the screen's light notice of how the mail ended (for example "邮件未发送") fades in over the composer's plain white page while the composer slides away. For its first frames it is light text on white and hard to read. The notice should stay readable over the composer's page from its first frame.

Today viewDidLoad of MailComposeViewController paints its view with Color::whiteColor() and draws the hand-off note in dark grey. The presenting screen's notice uses light words on a dark panel. While it fades in, it sits partly over that white page, so the contrast is poor until the composer is gone. Lightening the page helps nothing, and changing the notice would affect every screen that shows it. Darkening the composer's page fixes it in one place. I'm giving the class a static ground() returning a dark slate, Color(0.2f, 0.21f, 0.24f), declared in the header next to kMaxMailtoLength, so the page's colour has one name and the header needs the Color include.

The "正在打开邮件程序…" note then has to flip to a light colour, Color::white(0.85f), so it still reads on the dark page. I'm also updating the header comment, which describes the page as plain, to say it is dark and why. A test should open the mail share, let the hand-off happen, render the screen partway through the notice's fade, and check with ContrastAudit that the lowest contrast stays at or above 4.5.